The particle flow step runs one particle at a time in a plain scalar loop, and this shows up in the benchmark over large arrays. I want the step to use the processor's vector units (SSE2 everywhere, AVX2 with FMA where it exists) and pick the fastest available path on its own. Every path must give bit-identical positions to today's scalar step, because the existing tests pin exact bits. Tests and benchmarks need a way to ask for a specific path, so the vector output can be checked against the scalar reference and each path can be timed.

Today the flow step is a single scalar loop. For each particle it adds drift, scales the coordinates and takes sin and cos in double precision before rounding to float. Mode 1 applies its extra 0.7 scale after the 3.5. Then it writes the new position using per-axis gains written as literals in the body. The loop is the reference for exact bits, and most tests here compare with EXPECT_EQ and memcmp, not with tolerances. A faster version therefore cannot change any rounding step. It has to keep the float-then-double order, which is why the lane kernels work in double-precision pairs or fours. The gains and drift constants need to live where both the scalar loop and the lane kernels can reach them. That is why the drift and scale constants move out of this file and the gain literals become the kMode1Gain and kMode0Gain tables.

I keep the scalar loop under a new name and make StepParticleRange take the path explicitly, as one of kFlowScalar, kFlowSse2 or kFlowAvx2. A single global switch would not be enough. The frame-schedule test and these particle tests need a known reference regardless of the machine, and the benchmark needs to time each path over its own large arrays. StepParticles uses g_flowPath, which defaults to FastestFlowPath(). FastestFlowPath is computed once from the AVX2 check. Any requested path above what the CPU supports falls back to the fastest one it can run. That relies on the enum order going from scalar to SSE2 to AVX2, so a comparison against it is enough.

Every existing caller has to pass a path, and I pass kFlowScalar in these tests so they keep pinning the reference bits. StepDriftsAlongVelocity… then compares a scalar single-particle step against StepParticles, which runs the fastest path. That comparison indirectly checks lane output against scalar at index 1000. A dedicated test should still compare each path against scalar over a count that is not a multiple of four, so the leftover particles are covered too.